Folder removal lists a folder's entries with its own copy of the open-directory-and-read code. That copy does not start from the folder's beginning: if the same descriptor was read before, the listing can come back short, and entries are left behind. Another module already lists entries the right way. Folder removal should always see every entry, and both places should share one well-tested way of listing a folder.

In empty_folder I duplicate `dir` with F_DUPFD_CLOEXEC, hand the copy to fdopendir, and readdir until the end. The duplicate shares the file offset with `dir`. If anything has already read that descriptor, the stream starts wherever the offset was left, possibly at the end, and `names` comes back empty or partial. names_in in the other module has the same sequence but calls rewinddir first, and it also caps the count. I move that code into common::files as one routine. It takes the descriptor, an output vector and a limit, rewinds, skips "." and "..", and returns 0 or the errno. Both callers then use it.

empty_folder wants everything, so I pass the maximum size_t. names_in used to loop while names.size() <= limit, so it passes limit + 1 to keep returning at most limit + 1 names. The helper counts what it appends in this call instead of the vector's size, which matters only for a vector that is not empty on entry. The dirent include moves out of both callers, and empty_folder needs <limits>. Error text stays "<errno text> reading <where>".

A test should read a folder through the descriptor first, then call empty_folder on it and check that every entry is removed. Another should check that names_in still stops at limit + 1.